Routers often forget a port mapping after it is made, through a reboot or an expired lease, and today nothing puts it back, so incoming connections stop reaching the program until it restarts. The program should re-add the mapping for the bound port on a regular schedule.

The mapping follows the switches and the port: it is added on start and deleted when the port changes or listening stops. After that it is never touched again. A router that drops the entry leaves us unreachable with no sign of it. There is already a periodic CheckTime, and the window tests suggest it also handles a second start through the Restore hook. Hanging the refresh on that check seems better than adding its own timer. I can key it off the LocalClock hook's tm_min so a test can set the time.

The rule is to re-add when the minute is a multiple of ten. Because CheckTime can run more than once in the same minute, I have to remember the last minute I acted on, or the router gets the same Add again. The test starts the clock at minute 9, where CheckTime does nothing. Moving to minute 10 and calling CheckTime twice should record exactly one "Add" with BoundPort(). That pins down both the schedule and the once-per-minute rule.